The conversion tests only cover one input file turned into one output file, from the containers the fixtures usually produce. Three everyday uses go unchecked. The first is reading an MPEG-TS source with MP2 audio. The second is writing one input to two outputs at once, each with its own picture size and audio codec. The third is building one output from the video of one input and the audio of another using stream maps. If any of these breaks, nothing fails. I want tests that pin down the expected streams, sizes, codecs and frame order for each case.

The parameterised conversion suite feeds each `ConversionCase` a generated source, a set of options and an expected output description. That description covers container, stream count, video codec, size, rate, pixel format, audio codec, sample rate, channels and duration. Every case runs through `testing::Convert`, which handles exactly one input and one output. Transport streams are never a source, so demuxing MPEG-TS and decoding MP2 audio are not exercised anywhere.

The MPEG-TS case fits the table as it is. I can describe the source with `fixtures::MediaParams` using the mpegts container, one second, one audio stream and MP2 audio, and ask for mpeg4 video into mp4. The expected output matches the existing clip-with-tone cases: two streams, mpeg4 at 160x120, 25 fps, yuv420p, and AAC at 44100 Hz stereo over one second. That checks that the default audio codec for mp4 replaces the MP2 input. It also checks that timestamps from the transport stream do not stretch or shift the duration.

The other two scenarios cannot be written as table rows, because `Convert` hides the `Transcoder` and opens a single input and output. For these I drive `Transcoder` and `OptionParser` directly, the way the command line does. I create the generic state, open the inputs, set options and call `OpenOutputFile` once per output. Options set before each `OpenOutputFile` belong to that output, so setting `vcodec` and `s` again and `acodec` before the second call is the behaviour under test. I also assert the returned indices, 0 and then 1, so that the second output is counted as a new output and does not replace the first. These tests go in their own `TranscoderOutputs` group in a fresh namespace block, kept apart from the file-name tests.

In the two-output test, the large output is mp4 at 320x240 and the small one is avi at 80x60 with MP2 audio. The source lasts 0.4 seconds, so at the fixture's 25 fps I expect ten frames. Comparing counter sequences rather than counts matters here. Both outputs must contain every picture, in order 0 through 9, and the second must match the first exactly. A shared decoder or filter path that hands frames to only one output, or drops or reorders them when the sizes differ, would show up as a mismatch. I also check that `Finished()` reports true after `Transcode`, and that the small file's audio stream exists and is MP2. The second file's options must not leak into the first, and the default audio codec must not override the explicit choice.

For stream maps, I pair a video-only clip with a mono PCM wav of the same length. I map `0.0` and `1.0` into an mp4. The channel count is the telling check. If mapping were ignored and the audio came from anywhere else, or if the mono audio were remixed, the audio stream would not have one channel. The video must still decode to ten frames, which shows that reading the second input does not starve or cut short the first.

Edge cases worth keeping in mind are inputs of equal length, so that neither input ending early masks a problem, and calling `Release()` before reading the outputs back so the files are closed and complete. If any of these tests fails, the fix belongs in the transcoder or option handling, which still needs a look. The tests themselves should stay as the description of correct behaviour.